The AND construction entry point can be switched between AND and NAND output and can enable or disable trivial simplification, structural hashing and fraiging. Each combination needs to build a function-correct result, including when operands are constants, complemented, or shared subgraphs. Today nothing checks this, so one untested mode could silently produce wrong logic.

`DebugAnd` takes four booleans: nand, trivial, strash and fraig. That gives sixteen code paths through the construction routine. The existing `Structure` tests only touch the default path and the reduction interface. A switch combination such as strash without trivial, or fraig without strash, can reach a branch that assumes an earlier stage already handled constants or identical operands. I want one test that covers every combination. For each one it should build the AND of every pair drawn from a small operand set and compare the truth table of the result against the truth table of the operands computed directly, inverted when nand is set.

The operand set should include plain and complemented inputs, a compound node and the complement of a different compound node, and both constant forms: the complemented null edge and the default edge. This makes constant folding and hash hits on an existing node all show up. I turn simulation on first so that the fraig path has vectors to work with. After all sixteen modes I call `checkIntegrity`, so that a mode which returns correct logic but corrupts the graph or the hash table still fails the test. I put `flags` in the failure message so a failure points to the exact mode.